The status bar's first panel ("neni", or the active chart's description) goes stale unless every caller remembers to recompute it by hand after each change to the view. The chart view should report the panel's text itself whenever it changes, so the status bar stays current.

Today the usage notes at the top of ChartViewPanel tell callers to fetch panel 1's text themselves with CursorStatusText(mereni) from PlotRules.h. That is a pull model: loading, closing or hiding charts, or moving the cursor to another chart, only updates the panel if the caller also remembers to ask again. I would rather have PlotWidget announce the text after it paints, since a paint follows every state change that matters. A forwarding signal on ChartViewPanel would add little, because Plot() already exposes the PlotWidget. So the header should tell callers to connect to the plot's signal. It should still mention that CursorStatusText gives the same text, for callers that print or query it directly.

The signal fires only when the text differs from the last one sent. A flag forces the first paint to emit even if the text matches the empty default. A test should check three things: a paint with no active chart emits "neni", switching the active chart emits its description, and repainting with the same text emits nothing. While I am in the header, I also change the access specifiers to the two-space indent that the other files now use.